In the doctor manager's list grid, the ID, CRM and specialty columns are not sized for the values they hold. Apart from the stretching name column, each of these columns should open wide enough to show a typical entry in full, without the user having to drag it wider.

The grid for the doctor list is a TRecordsGrid. Today the only sizing hint it gets is SetStretchColumn on MED_NOME, so I expect the other columns get a default width with no relation to their content. TRecordsGrid already has SetColumnSample, which takes a column name and a sample string, so I will give it a representative value for each fixed column. That is the same approach the patient manager takes for its record number, CPF and age columns. For MED_ID I use five digits and for MED_CRM ten digits, both as zeros because zero is usually the widest digit. For MED_ESPECIALIDADE I use "Oftalmologia", which is probably among the longer specialty names.

I am not sizing the columns with pixel widths because those would not follow font or DPI changes, and a sample string keeps the intent readable. I need to check against the schema that the field lengths really fit these samples. A test should open the form and confirm that each sampled column is at least as wide as its sample text, and that MED_NOME still takes up the remaining width.